The CPU camera render spreads its work over threads by pixel. On a tiny image, say one pixel or a handful, with many samples per pixel, most workers have nothing to do. We want such images to use every requested thread as well, by sharing out samples as well as pixels. The image and the traced-ray totals must stay bit-for-bit the same for any thread count and with or without a progress callback. Progress must still arrive once per pass, in order. The render statistics should also report closest-hit rays and shadow rays separately, so the benchmarks can compare each against Embree's own rates.

The current test builds one scene and renders it at 23 × 17 with 6 passes. It checks that thread counts of 1, 2, 5 and 0, with and without progress, all give the same image as the single-thread reference, compared by memcmp. It also checks that the progress callback fires exactly 6 times and that `rays_traced` matches. That covers only the case where pixels far outnumber workers. Once `render_backward` also hands out blocks of passes when the image has fewer pixels than the workers want, this test exercises none of that path. So I'll loop over three sizes: the existing 23 × 17 at 6 spp, plus 1 × 1 at 41 spp and 2 × 3 at 29 spp. To resize without rebuilding, a small `set_image_size` helper copies `scene.sensor()`, changes width and height, and calls `set_sensor`.

Determinism is the real risk. If passes run out of order on different workers, the floating-point accumulation can differ from the serial sum unless each pass's contribution is kept and combined in a fixed order. Each sample's random stream must also depend only on the pixel and pass, not on the worker. The memcmp against a single-thread reference catches exactly that. I picked 41 and 29 because they are prime, so no block size divides them evenly and the last, short block gets tested. I'm adding 16 threads, more than either small image has pixels, and a second 2-thread run with progress on, since progress may change how passes are grouped.

Progress needs a stricter check now that passes run several at a time. A bare count would pass even if reports came out of order or were batched into one call. So the callback records every `done` value and asserts `total == spp` and that the elapsed milliseconds never decrease. The recorded list must equal exactly 1, 2, …, spp when progress is on, and be empty when it is off. The implementation will probably hold back reports until all earlier passes finish.

On statistics, `BackwardStats` gains separate closest-hit and shadow counts, and `rays_traced` should remain their sum. The test asserts that sum for every render, and compares both new counts, not the total, across thread counts. For the reference it checks closest rays exceed pixels × spp, which holds because the camera ray alone is one per sample and bounces add more. It also checks that shadow rays are nonzero, so a scene that never casts one can't pass trivially.

Elsewhere, the two benchmark tools need to print the two counts. The raw Embree benchmark needs an occlusion rate beside the closest-hit rate. The chunking helper needs a form that passes the worker index to the body, so per-worker accumulators can be reused without overlap. That form gets its own test: every index is covered exactly once, no worker runs two chunks at once, and the worker count is clamped when there are fewer chunks than threads.